On Linux/X11 there is no working display backend. Opening the X11 display system always yields nothing, so the app can neither list outputs and their modes nor read or set gamma under X. An X11 RandR backend is needed that meets the same platform contract as the other backends. It maps outputs to adapters, connected outputs to monitors and CRTCs to gamma targets. The watch loop polls constantly, so each pass must stay cheap. It must not make the server probe hardware, and it should reread the full configuration only when that configuration actually changes.

At present `X11DisplaySystem::open` ignores its argument and returns null. The header declares only that factory, so none of the enumeration, DC or gamma virtuals are overridden for X11. I need a real implementation behind a private `State` (a pimpl), so that Xlib and RandR headers stay out of this header. The tests already say Xlib macros must not collide with Qt. The class gets a destructor, the six overrides and a private constructor taking the state.

The main design question is cost. The watch loop enumerates every adapter, monitor and current mode on every pass. Doing a full RandR read each time would be too heavy, and `XRRGetScreenResources` makes the server probe outputs, so I will never call it. Instead, asking for adapter 0 starts a pass with one `XRRGetScreenResourcesCurrent` round trip. I also select RandR change events on the root window and drain them without blocking both before and after that reply. Because of the round trip, every event from an earlier change is already queued. The cached snapshot is reread only if an event arrived or the resources' timestamps differ. All other calls answer from the snapshot.

Edge cases include an output that is connected but drives no CRTC (present but inactive), CRTCs whose gamma size is not 256 (resample), and a server that disappears. DC handles are our own never-reused numbers, so a stale handle cannot hit another display. To make the cost testable I expose `requestCounts()` with screen-resource and snapshot-read counters. A test should pin down that steady passes cost one round trip and zero snapshot reads, that a mode change triggers exactly one reread, and that a missing server yields a null backend.